The QASM printer is slower than it needs to be when writing large programs. Each statement is built by appending many short fixed fragments, such as separators, keywords and line endings, to an output string. Each of these appends currently measures its fragment at run time, and indentation is written one fill operation per line. Since printing is on the path for emitting big generated circuits, this overhead adds up. I want the printer to produce exactly the same text as today, byte for byte, with less per-append work on these fixed pieces and on indentation.

Today the printing functions, namely print_gate_call, print_declaration, print_simple and the If/While handling in StatementPrinter, append their fixed fragments as plain string literals. Examples are "inv @ ", ", ", ";\n", " = ", "reset ", "barrier", "if (", ") {\n" and " else {\n". Appending a const char* to a std::string means the library has to compute the fragment's length with a strlen-style scan on every call. These fragments are tiny and appended once or more per statement, so the cost is small each time but shows up across large outputs. The indent helper calls out.append(count, ' '), which is the fill overload.

The simplest fix that keeps every call site readable is to switch the literals to string_view literals. A using-directive for std::string_view_literals at namespace scope lets me write the sv suffix. The length then becomes a compile-time constant and append takes the (pointer, length) path. I could hoist each fragment into a named constexpr constant, but that scatters the text of each statement away from where it is printed and makes the code harder to check against the output format. Suffixing the literals in place keeps the diff mechanical and easy to review. I'll add a short comment at the directive explaining why it is there, so nobody "simplifies" it away later.

For indent I'll keep a static constexpr run of spaces and append a substr of it when the needed width fits. Copying a known-length span of memory is generally cheaper than the fill path for short runs. The edge case is deep nesting: width is level * 2, and if it exceeds the buffer's size I fall back to the existing append(width, ' '). That way arbitrarily deep If/While nesting still indents correctly rather than being truncated. The width computation stays in std::size_t as before, so a large level does not overflow an unsigned multiply. Level 0 gives an empty substr, which is fine.

I'm deliberately leaving a few spots alone. One is the ternary arguments such as out.append(k > 0 ? ", " : " ") in Barrier and the scalar-type prefix choice. Another is the prefix strings passed into print_declaration, which already take std::string_view parameters and so convert once at the call. out.append(n.size, '0') for zeroed bit declarations is a fill of arbitrary length and stays as is. The pop_back trick in the zeroed BitDeclaration branch relies on print_declaration ending with exactly ";\n". That remains true, because the sv literal has the same two characters.

Nothing outside this file should need to change. The using-directive sits inside namespace brintavel::qasm in a source file, so it does not leak to includers. It may be worth a quick look to confirm this is not a header included elsewhere. The <string_view> header is presumably already available, since std::string_view appears in the signatures, but I'll check that it is included directly rather than relied on transitively.

Tests should pin that output is byte-identical. I'll use existing round-trip or golden-output cases covering includes, each declaration kind including zeroed bits, gate calls with inverse modifiers, arguments and multiple operands, measure, reset, barriers with zero and several operands, and nested if/else/while. I'll add a nesting case deep enough that level * 2 exceeds the space buffer's size, so the fallback path is exercised and checked to produce the right indentation.